The settings setters and initialization report success even when the settings file was never written: the save result is thrown away and callers get 0. A full disk, a read-only file or an oversized document then looks like a stored setting. These calls should return the save's failure as one of the library's public negative result codes, leaving the file untouched. A document that would grow past the supported settings size should be refused, not saved. The exports also need to build as a Windows DLL with the standard calling convention, declared the same way on every platform.

Right now changeSettings loads the document, applies the caller's lambda, calls saveSetting and then returns ZELKAMIS_OK no matter what happened. initialization does the same. saveSetting already reports failure, but only as kSettingsNotWritable, a positive 204 that is not among the public result codes. Nobody passes it on, so every setter built on changeSettings, from setCOM to setOther, says 0 when the write failed.

The fix is to give saveSetting a result that callers can be handed directly. Its contract becomes ZELKAMIS_OK, ZELKAMIS_ERR_NOT_SAVED or ZELKAMIS_ERR_SETTINGS_TOO_LARGE, with the file unchanged on failure. Then changeSettings simply returns saveSetting(*document), and initialization does the same. I'm dropping kSettingsNotWritable instead of mapping it at each call site. A private positive code invites the same mistake again, and mapping it in two places is two chances to get it wrong. The new codes go in the public header next to the others. -9 stays unused because callers already use it for a library they could not load.

The size limit belongs to the same contract. loadSetting refuses a file larger than ZELKAMIS_MAX_SETTINGS_BYTES, so a save must never produce one. Otherwise the next load would fail and every setter would return ZELKAMIS_ERR_SETTINGS from then on. The boundary has to be exact: a compact document of exactly the limit, line feed included, is written and reads back, and one byte more is refused. The load side keeps its existing path. A missing or unusable file still gives ZELKAMIS_ERR_SETTINGS before the change lambda runs, so the setters still never create the file. guardExport keeps ZELKAMIS_ERR_SETTINGS as the fallback when something throws.

For Windows, the current split of ZELKAMIS_API (a visibility attribute before the type) and ZELKAMIS_CALL (empty, after it) can't express __declspec(dllexport or dllimport) together with __stdcall in the right places. A function-like ZELKAMIS_API(type) expands to the storage decoration, the type and the calling convention in order. Every declaration and definition then reads the same and can't forget one half. ZELKAMIS_CALL stays defined on its own because a caller needs it to declare pointers to these functions. Export versus import is chosen by ZELKAMISDLL_BUILDING, and elsewhere the macro keeps default visibility with an empty convention. Every definition here has to switch to the new form, including the doBusiness alias. Its __attribute__((alias)) is a GCC feature, so it probably still needs a look for a Windows toolchain.

The header comment on the setters still promises only 0 or ZELKAMIS_ERR_SETTINGS, so it needs to mention the two save failures. The initialization comment likewise says only 0 or ZELKAMIS_ERR_ARGUMENT. The settings-module comments should describe the size refusal on load and the new save results.

Tests should pin several things. A setter that reaches the limit returns 0 and writes exactly the expected compact document. A setter one byte past it returns ZELKAMIS_ERR_SETTINGS_TOO_LARGE with the file byte-for-byte unchanged, and initialization with an oversized document does the same. A file over the limit is treated as missing. Whatever was saved can be loaded again. The refusal should be logged. A write failure should surface as ZELKAMIS_ERR_NOT_SAVED rather than 0.